Today a signed publication goes to every store the moment it is published, so a bad release reaches all branches at once. We want a staged rollout. The manifest should be able to release a publication to a share of the stores and to named canary stores, and a store can be identified by its StoreId setting. A store outside the wave should keep what it has and fetch, install and run nothing. It should say plainly that the publication is not yet released for it, and this should not show up as an error or open a message box in the run window.

Right now the run window reads the signed manifest and, once the signature and dates check out, goes on to list, fetch and install the publication. Nothing in that path looks at which store it is. The manifest parser treats "rollout" as just another unrecognized record kind, kept in `other`. The release manifest test uses one to show round-tripping, so a real rollout record has to replace it there with a different kind name. The runner needs a new `RunOutcome::kWaiting`. `OutcomeSentence` returns an empty string for it, and the real text comes from `WaitingSentence(release)`, because the sentence carries the publication number: "Publicação N ainda não liberada para esta loja."

On the window side, the waiting outcome should land in `lastOutcome`. Its sentence goes on the status label, the same place outcome sentences probably go today, and no message box comes up. I could reuse one of the existing error outcomes with a different message, but that would trip the error message box and count as a failure. The unattended run also has to exit with success, and its log line needs "resultado=aguardando". A separate outcome keeps all three consistent.

For the window test I want the simplest case that leaves no doubt. rolloutPercent 0 with canaries {"loja-002"} and StoreId loja-001 puts the store outside the wave without depending on how a store's place in a release is computed. The fixture must also set UpdatePublicKey, build a manifest with release 42 whose issued and expires times bracket now, write it beside the server folders under kManifestName, and sign it with the shared minisign keys. Only then is the rollout reached at all. Otherwise the run would stop earlier on a missing or unsigned manifest, and the test would pass for the wrong reason.

The test should pin down a few things. lastOutcome is kWaiting, and the label text is exact in cp1252. The driver saw no dialogs and no errors were reported. No work files appeared, every program still has its old content, and the LOJA_MATRIZ VERSAO stays "none". The update button is enabled again afterwards, so the operator can retry later, once the wave reaches this store.